The host window and the engine-side features each spell out the same method-channel and method names as separate string literals, such as "norvane/windows_open" and "opened". A typo or rename on one side would quietly break the call. Both sides should take these names from one shared place.

The host window keeps its own kOpenChannel built from the literal "norvane/windows_open". In openNoticed it invokes the method "opened" on that channel, and the reply reports "opened not implemented" or "opened failed". The home screen startup code declares the same channel literal and compares the incoming method name against "opened" separately. The media host, the media channel handler and the platform media helpers repeat the same pattern for "norvane/windows_media", "hasCamera", "videoStill" and "prepareVideo". Nothing ties the sender's spelling to the receiver's, so a drifted name shows up only at runtime, as a reply that goes nowhere or comes back "not implemented".

I'll have every party include a shared engine header of channel constants. Here, kOpenChannel takes its value from engine::channels::windowsOpen, and the invoked method name comes from engine::channels::opened. The local kOpenChannel alias stays, so the rest of this file is untouched. The failure strings are messages, not protocol names, so they remain literals. The other senders and receivers move to the same constants at the same time. A test should send "opened" through the host and check that the home-screen handler receives it, and do the same for the media calls.